In a right-to-left (mirrored) window, the painting code that redraws children into a parent's DC puts things in the wrong place. It reads the window's client origin as it comes back from the system, and for a mirrored window that origin sits at the right edge, not the left. The background's exclusion of child rectangles and the viewport offsets used to draw each child end up horizontally wrong. Mirrored dialogs should paint their background and children exactly where they are seen on screen, as left-to-right ones already do.

The print path in CExtWS gets the client origin by calling ClientToScreen on {0,0}. It maps between screen and client coordinates in two places. When it clips out children before WsPaintBackground, it maps each child's window rect with MapWindowPoints from the desktop into hWnd. When it draws children, it calls ClientToScreen on each child's client point and offsets the viewport by the difference. For a mirrored window, client x grows leftward, so ClientToScreen of the origin gives the right edge. MapWindowPoints into a mirrored window also flips the rectangle. Neither result matches the left-to-right DC geometry the rest of this code uses, such as GetWindowRect's rcWnd.left for PRF_NONCLIENT.

I will add a shared helper, declared next to the other stat_ helpers, that maps both corners of the client rect to the screen and takes the smaller x and smaller y. That gives the visual top-left whether or not the window is mirrored. I chose this over testing WS_EX_LAYOUTRTL and subtracting the width, because the helper stays correct whatever the mirroring state, including a mirrored parent with an unmirrored child. The exclusion rectangles then become a plain OffsetRect by the negated client origin, so they share one consistent coordinate space with ptOrigin. The non-client branch for children keeps using rcChild's top-left, and that already matches.

A test should create a WS_EX_LAYOUTRTL dialog with children. It should print the dialog into a memory DC, then check that the background skips exactly the children's on-screen areas and that each child lands at its visual position. It should also confirm that left-to-right output is unchanged.